The NothingIsDeliveredAfterClose test waits a fixed 300 ms and assumes the answers have arrived by then. On a slow or busy machine they may not have, and the test then passes without checking anything, or behaves unpredictably. It should close the link only once answers are known to be pending.

Today the test connects to one device, waits for slot 1, sends 20 commands with code 65, then sleeps 300 ms on the guess that the answers are waiting. After that it calls VelkComm_Close and expects VelkComm_DispatchReplies to return 0 and slot 19 to be empty. If no answer has reached the library within those 300 ms, the checks after close hold trivially, so the test proves nothing about close dropping pending replies. A longer sleep only moves the guess. I'd rather wait on an observable event. The recorder already counts notifications, and nothing dispatches replies here, so a rise in that count probably means an answer is queued.

I record the count before sending, then poll every 5 ms until it rises or a 5-second deadline passes. If it never rises, I fail with "no answer arrived" rather than go on with a test that checks nothing. One edge case: waiting for a single notification does not mean all 20 answers are in. That is enough, though, because the test only needs something pending at close. The stalled-link test elsewhere drops its wall-clock bound for a similar reason.